Gathering issuer candidates from more than one CA list means decoding the certificate and reading its issuer once per list. That repeats work and lets callers merge the results in different orders. A single lookup over several lists is wanted, returning candidates in a fixed order.

Today findIssuerCandidates takes one _CACertList head. For each call it reads the certificate, its validity and its issuer name, and it fails when the certificate does not decode, is outside its validity or has no readable issuer name. A caller that searches several lists, probably trust roots and intermediates, has to call it once per list. Each call decodes the same certificate again, and the caller has to append the results in whatever order it picks. I'll add an overload that takes a std::initializer_list of heads. It reads the certificate once, then walks the lists in turn and appends each list's candidates in the existing per-list order, one list after another. That order is part of the contract and goes in the header comment.

I prefer this to a loop in every caller because the shared decode, and the failure for a certificate that cannot be read, happen once and the same way for everyone. The header needs <initializer_list>. The single-list function should probably just call the new overload so both behave the same. Edge cases are an empty heads list, and null or empty lists among the heads, which should simply add nothing. Tests should check that the output is ordered by list, that results match concatenating separate single-list calls, and that an unreadable certificate fails once.